Every time the app starts, the user has to sign in to the service through the browser pane, even on their own machine. On the newer service version, people want to be able to stay signed in. That means a "Keep me signed in on this computer" choice under the pane, with a line explaining when it can't be used. Next time, the app should skip the sign-in page and go straight to Share. It should say who is signed in and offer a way to sign out. When renewal fails for a reason that may pass, it should offer Try again rather than a dead end.

Today the window header declares only the pane, title, Share and Close controls. On init the dialog goes straight to fnShowSignInPage, so the window always opens on the sign-in page. The controller interface is what needs to drive the new flow. It now has fnShowSignIn, fnShowKeepChoice, fnShowKeptSignIn and fnOfferTryAgain as virtual hooks with defaults, and the controller's fnStart decides between resuming a kept token and showing the sign-in page. The window must override those hooks. It must hold a checkbox, a line label, a "Signed in as USER — Sign out" label whose link calls fnOnSignOut, and a Try again button. Init then calls m_pController->fnStart() instead of showing the page itself.

I'm making these plain Qt widgets created in code, in a separate fnInitKeepControls, placed in the strip under the pane placeholder and hidden until the controller asks for them. I'm not adding them to the dialog's resource-style control IDs. They are shown only on v5 and never appear on v1, so creating them hidden keeps v1 unchanged. A shared fnSetLine writes the line under the box and, when no message box can be answered, also prints it to stderr, so unattended runs still report why sign-in was needed. Try again hides itself, clears the line and re-enters fnStart.

Edge cases include a kept pane that is only a still picture of an earlier page: fnShowSignIn should drop it for a fresh pane. Sign-out while busy is ignored by the controller. Tests should cover several things through the new getters: v1 never shows the box; a disabled box shows its reason; a successful resume shows "Signed in as" and goes on to Share; TryAgain shows the button; and sign-out returns to the sign-in page.